The desktop-calendar switch is read differently from program to program. A setting saved as "-1", which is how the older settings format stores a true flag, counts as off in the launcher and the main window but as on in the command-line tool. Text that is no number also counts as off. Every program should agree: zero, even with blanks around it, is off, and anything else is on.

Today each caller reads DisplayCalendarOnDesktop on its own terms. The launcher's IsCalendarDisplayed runs basConvert::ToInt16 and tests for more than zero inside TrapSilently with false as the fallback. Form_Load tests settings.DisplayCalendarOnDesktop for more than zero. The main window uses both "> 0" and ">= 1". The options dialog uses ">= 1". The command-line redraw uses toInt with an ok flag and only skips on a failed parse or zero. So "-1" is off almost everywhere except the command-line tool, and a non-numeric value is off everywhere. That is wrong for settings written in the older format. The fix is one shared rule, DesktopCalendar::IsShown: the value is on unless it is zero, blanks around it allowed. Every caller uses it. The options dialog passes it the value being edited, because that value may not be saved yet.

Redraws also move onto one path, DesktopCalendar::RequestRedraw. The launcher can then answer a redraw request by queueing its own calendar run, stopping the desktop retry first. On exit it starts a background-only run on its own, because that run outlives the launcher.

This launcher test must pin down the rule over the ticks that follow. "0" and " 0 " start nothing. "-1" starts the calendar. "yes please" starts it again. No messages appear.